Several test suites each build their own temporary folder under the system temp directory, naming it from the process id plus a counter or the test name, and removing it afterwards. That logic is duplicated and slightly inconsistent between suites. The tests should share one scratch-folder helper so creation, naming and cleanup behave the same everywhere.

In the reader test, a local TempDir class builds a path from temp_directory_path, "rts_reader_", getpid and a static counter. It creates the folder, removes it in the destructor, and its Write returns the written file's path as a string. The project already has a shared ScratchDir in tests/ScratchDir.h. It offers path(), File(name), Write and Read, and the batch tests use it. I want the reader test on it too.

The reader tests call Write and use its returned name, and some may call path(). So I keep a thin TempDir that derives from rts::testing::ScratchDir, constructed with "rts_reader". Its Write calls the base Write and returns File(name), and path() comes from the base class. That leaves the test bodies untouched, which beats renaming every call site. The private path_ and counter go away, along with the getpid-based naming. Any remaining direct uses of getpid or ofstream in the file probably need a look. The existing reader tests, if they still pass and leave no folders behind, pin the behaviour down.